The undo step in the wizard writes its progress messages ("iterating drives", each device's name and model, "user has enabled undo for all drives") straight to the warning output every time it runs. They clutter a normal user's console and look like problems. They should be diagnostic tracing that stays quiet by default and appears only when a developer asks for more detail.

In mFXWizard::DoUndo the code calls fxwarning three times: once before looping over sharedAnalyser->disks, once per disk with its device and model, and once after the user agrees to enable undo for every drive. None of these is a warning. They are routine progress notes, but fxwarning prints them whatever the user wants, so every undo fills the console. The same habit shows up elsewhere as raw fxmessage or fprintf to stderr, for example in the analyser's checksum routines, NRD::Dump, and the hex dump helper. I want all of them to go through the project's leveled trace macro, KV_TRACE from compat/Assert.h.

The fix is to include that header and swap each call for KV_TRACE, keeping the same text. I give the two summary lines level 6 and the per-device line level 7, so that a moderate verbosity shows what happened without listing every disk. I am not touching any control flow: skipping already-repaired disks, the IsUndoAvailable check and the ask prompt all behave as before. I put the include below the gptDamage helper, just before DoUndo. It is slightly unusual there, but it works as long as nothing above it uses the macro. I should still check whether a test captures stderr and expects these lines. Such a test would now fail by default and would need to raise the trace level or drop that expectation.